The formatted input entry points (read_formatted, read_internal, try_read_record) only accept a braced list of input items. Loops that read many records into the same targets, such as the results-table readers, must therefore rebuild the identical item list on every pass, inside the loop condition or call. I want these callers to be able to build their item list once, as an ordinary array, and hand it to every read. Every existing call that passes a braced list should keep compiling and behave exactly as it does now.

Today every input path takes std::initializer_list<InItem>: run_input, run_plan, quick_statement, bind and Binding::binds all receive the list and walk it through begin(), either as a pointer or by indexing begin()[k]. The public read_formatted, read_internal and try_read_record take the same type. An initializer_list can only come from a braced list at the call site. So a reader that loops over records, like the one filling key, name and counts from k_results_record, writes the three in_text/in_integers items again on every iteration, although the targets never change.

Nothing in the engine needs an initializer_list in particular. It needs a contiguous run of InItem with a size. That is a std::span<const InItem>, so I'm giving it a name in the header, InItems, and threading it through every internal signature. The accesses translate directly. begin() becomes data() in binds. begin()[k] becomes items[k] in bind. The Cursor is built from data() and data() + size(). In run_plan the index into the items is field.item, which probably is not a std::size_t, so I cast it explicitly before subscripting the span.

I'm not templating on the container or adding a pointer-plus-count pair. A span is the natural type for "a braced list or an array built once", and it keeps a single compiled body. I also considered making the public functions take only the span, but I keep the initializer_list signatures as inline overloads that forward InItems(items.begin(), items.size()). In C++20 a span cannot be built from a braced list, so without these forwarders every existing braced-list call would stop compiling. With both overloads present, a braced list selects the initializer_list version and an array selects the span version, with no ambiguity. The forwarding is sound for lifetime: the list's backing array outlives the full call expression, and nothing in the engine keeps the pointer past the call. The Binding stores keys derived through key_of, not the items themselves. write_formatted takes OutItem and is outside this need, so it stays as it is.

On the edge cases: the bound-item limit still holds, since bind returns early when items.size() exceeds k_bound_items, and binds still rejects a count that differs from m_items. An empty span is possible. For it, data() may be null with size zero, which the loops and the Cursor range handle because they never dereference. Once a caller passes the same array every time, binds sees identical keys on each record, so the plan's binding is reused rather than rebuilt. That is also what happens today when a braced list builds the same targets.

Next come the callers. The results-table reader and read_stretch should declare a const InItem array before their loops and pass it in. Any other call sites that read in a loop probably benefit too and deserve a look, but braced-list calls need no edit.

A test should pin down that reading with a prebuilt array gives exactly the same stored targets, return values and end-of-file branch as the equivalent braced list, across several records. It should cover try_read_record reporting a FieldFailure in the middle of a run and then carrying on with later records through the same array. It should also check that internal reads through both overloads behave the same.